When a new marker is added to a file whose text comes from an open editor page with unsaved edits, the command writes that page's text plus the marker to disk. Afterwards the page is only told the file was written, so it reads the file back from disk. That re-read is unnecessary, because the page already held exactly what was written. It also lets the page pick up whatever is on disk at that moment. The page should instead take the text the command wrote, at the file version the command wrote, and show it as saved.

Today `NewMarker` builds its `TFileText` as a local inside the `Locked` lambda, so it is gone by the time views are notified. The only notification of the write is `views.FileWritten`, which has the file's pages read the file again. `Store` receives the text as a const pointer, and the version returned by `WriteFilePieces` stays in a local `written` that callers never see.

I'll keep the text alive outside the lambda in a `std::optional<TFileText>` and fill it with `emplace`. It can't be copied or moved out, because copying is deleted since `Edited` points into it. `Store` will record the written version in a `mutable std::optional<TFileVersion> Written` on the text, since it only holds a const pointer. After the change, if the text came from the page and was actually written, I'll call the new `views.PageTextWritten` with `kept->Edited->Pieces(scratch)` and the written version. Otherwise I'll call `FileWritten` as before. That covers several cases: the lambda returning early before emplacing, `SameBytes` skipping the write, a file read from disk, and the `EFileChanged` rollback, where `Written` is never set. The default `PageTextWritten` falls back to `FileWritten`, so other views keep working. I still need to check that `Edited->Pieces` excludes the read marker line, as the interface comment requires.

On the editor side, the page takes the written pieces only if it is not modified. If `TakePieces` fails, it falls back to `TakeFileIntoEditor`. Tests should cover three things. First, a marker added to an edited page leaves that page unmodified, holding the written text at the written version. Second, an unchanged or disk-read file still goes through `FileWritten`. Third, a conflicting write notifies nothing new.